Saving a project should capture the delay tape from a thread other than the audio thread, without stalling audio. Today, when InitBuffer resizes the tape, it frees the old storage on the spot. A save still reading that memory would then read freed memory.

Right now InitBuffer cancels any pending worker order and calls m_tape.AllocateClear with frames times kTapeChannels. That frees the old storage immediately. Once saves pin the live storage through TapeSupply's PinLive and read it from another thread, an immediate free can pull memory out from under a pinned reader. So every replacement of the tape has to go through the supply. The supply first publishes the new storage as m_live and then retires the old one. The worker holds any retired storage that is still pinned and frees it after Unpin.

When the size is unchanged I just memset the existing storage to zero. The storage stays the same, so there is no swap and no retire, and m_live keeps pointing at it. A pinned reader may then see zeros appear as it reads, which matches the documented frame-by-frame semantics. When the size changes I make fresh zeroed storage with TAUBuffer<float>::Make and hand it to Install, returning false if Make fails. Tests should check three things. A pinned tape survives a resize until it is unpinned. A same-size InitBuffer clears the tape without retiring it. A failed allocation returns false.